Overlay replay speeds up repeated frames only on RGB32 and premultiplied ARGB32 raster images. On a 16-bit RGB16 target the replay is never used, so every frame there is painted directly. We want the replay to work on RGB16 too, and its pixels must match direct painting exactly, bit for bit. Low-colour and embedded displays use RGB16, and these are the setups that most need the saving. A case the replay cannot reproduce exactly must still fall back to painting. The tests should cover RGB16 wherever they already cover the other formats.

Today `replayOnto` gives up on the first try when `premultipliedRasterTarget(target)` is false, because the engine blends other pixels differently there. An RGB16 image lands in that case. The tests encode this: in `LaterFramesDoNotPaintWhereTheCacheIsExact` the "plain" painter on `Format_RGB16` is expected to be painted anew, not cached. The replay itself composites spans captured on a premultiplied ARGB32 scratch through `blendSpans`, which writes only 32-bit pixels.

The cause is rounding. On RGB16 the engine rounds every single blend into the 5-6-5 pixel, so a pixel covered by several calls carries one rounding per call. Compositing the 32-bit scratch at the end cannot reproduce that. There is also more than one rounding the engine may use, as the header comment will note, so the right one has to be learnt per pixel and cannot be assumed. My plan is to paint each call alone twice: onto black, and onto a background that tells the roundings apart. Each pixel's blend is learnt from the two results, and the replay then repeats those blends in turn. This needs a second 16-bit `probe` image with its own painter next to the scratch. To keep `capturePart`'s argument list from growing further, I bundle the painters, base transform, images, `BlendOrder` and direct parts into one struct. The per-span loop moves into a `forEachSpan` template, so the 32-bit and 16-bit blenders share it.

The code suggests an easier route: paint RGB16 through a 32-bit copy and convert back at the end. That fails for the same reason, since one final conversion rounds once while the engine rounds after every call. Blending from the premultiplied scratch alone and guessing the rounding would also be fragile. Learning it from the pixels ties the replay to what the engine really does.

There are edge cases to handle. The probe allocation can fail, so `build` has to return false in that case, just as it does for a null scratch. The existing `bad_alloc` guard still applies. After each part the probe must be back to all zeros, which is what `allZero` checks. The build keeps its final gate: replaying onto a copy of the frame must equal the painted frame. Anything the learnt blends cannot express, such as the elliptic clip, stays painted directly. That matches how the elliptic clip already behaves on RGB32.

The tests carry most of the weight. `LaterFramesHaveThePixelsOfPaintingTheCommands` gains RGB16 in its format loop. The exactness table flips "plain" on RGB16 to cached and adds the half-pixel move, rotation, two-rectangle clip and half-opaque cases as cached, with the elliptic clip left uncached. `AnotherPainterPixelRatioOrSystemClipPaintsItAnew` loops over RGB32 and RGB16, so the paint lambda takes the format. `CallsItCannotReplayArePaintedByTheCaller` runs every case on premultiplied ARGB32 and on RGB16, so `target` must capture the format. The expected frame-by-frame cache pattern stays the same across both formats: the snapshot on the third frame, the replay built on the fourth, and used on the fifth only if the case can be replayed.

The tests must pin down that the pixels are identical to direct painting in every format, and that the replay really is taken where it should be. Asserting equality alone would pass trivially if RGB16 always fell back. The trace strings should include the format number so that a failure points at the right pass.